Casting an out-of-range integer to Language (for example 73, 100 or 255) yields a value that names no language. Functions taking a Language don't notice: lookups can read past the end of the language table, and succ and pred can step to another invalid value. Every function that accepts a Language should refuse such a value with the same error toEnum already gives, "toEnum{Language}: tag (N) is outside of enumeration's range (0,72)".

Today fromEnum is a bare static_cast to std::int64_t. toEnum checks its bounds, but a Language built by a cast skips that check. The accessors probably index kLanguages with fromEnum's result, so a bad value reads out of bounds. succ compares against lastLanguage and pred against firstLanguage. A value of 100 passes both tests, and succ or pred just returns another value that names no language. I'll put the check in fromEnum itself, since everything funnels through it. That beats guarding each accessor, where one would surely be missed. The test uses values up to 255, so the underlying type is probably unsigned, and testing ordinal >= languageCount should be enough. fromEnum stays constexpr. The throw sits in a [[noreturn, gnu::cold]] helper declared in the header and defined out of line. toEnum uses the same helper, so the message text cannot drift between the two paths. Valid compile-time uses such as the static_assert on languageAffix(L::Welsh) never reach the throw.

succ and pred must compare fromEnum(language) against kLast and 0. Then the check runs before any arithmetic on an invalid value. I still need to confirm that show, operator<<, enumFrom, enumFromTo, loadHyphenator, languageHyphenator and languageLicense all go through fromEnum or through something that calls it. The test should cover 73, 100 and 255 on every one of these functions, including enumFromTo with a bad upper bound. It should pin the exact message with the range (0,72), not just the fact that something throws.